The command-line tool has no way to send email, so mailing parents can only happen through the desktop program, and the desktop "email" actions do not actually send anything. People want two commands. "send" delivers a single message, with recipients, subject, text and attachments, using the stored mail account. "send-daily" mails each child's parents the photos from their picture folder, but not before the configured start time, at most once a day, and skipping folders that have no parent address. Both must exit with codes that tell scripts what happened.

The command-line program currently handles database work such as create-db, plus the broken-statement checks in this test file, but it has nothing for mail. The stored settings already have an EMAILSETTING group with SMTPSERVER, EMAILSENDER, USERNAME, PASSWORD, STARTHOUR and STARTMINUTE. Enrollment rows carry an Email column, and children's photos sit under Pictures/<name> in the home folder. That gives a daily sender everything it needs, but no command uses it. The desktop side is also getting a real send dialog at the same time, so the cli and the GUI should share one mail path instead of each having its own.

I want "send" to exit 2 on usage mistakes, 1 on delivery failure and 0 on success. A missing recipient should reuse the same "Please input recipient!" wording the dialog uses. An option with no argument after it, like a bare --subject, should report that it "needs a value". Several recipients separated by "; " go into one message. A TLS failure must name the certificate and must not deliver anything. For tests, the trust anchor comes from TENDREL_MAIL_CA_FILE so the cli can trust the local test server's certificate. TENDREL_NO_KEYRING stops the password lookup from touching the real system keyring, so the password comes from the config file.

"send-daily" takes --now as an ISO date-time so the clock can be faked. A malformed value such as "noon" is a usage error that echoes the bad text. Before the start time the command should exit 0 and say it is "before the start time". Exiting 0 matters because this probably runs from a scheduler, and an early run is not an error. At or after the start time it walks the Pictures folders. A folder whose name matches no enrolled child with an email is reported with "<name> was skipped", and a sent one with "Sent the photos of <name>.". After a successful run, a later call the same day should say it was "sent already" and send nothing. That means the last-sent date has to be stored somewhere that persists between runs. The settings file is the likely place, but I still need to check where the program keeps its other state.

Edge cases I care about: exactly 13:10 with a 13:10 start must send, and 13:09 must not, so the comparison is inclusive at the minute. The "already sent" check compares dates only, so 20:00 the same day is blocked. I use today's date in the test rather than a fixed one, because the photos are picked by today's date and the test photo is written just now.

For testing I set up a LocalSmtpServer fixture that writes the account into the config, creates the database, enrolls Ann with an address, and makes two folders, Ann and Trip, each with a today.jpg. The send test checks the exit codes and the messages, that exactly one message arrives with one attachment, and that dropping the CA variable causes a certificate failure with the message count unchanged. The daily test checks the early exit, the rejected --now, one delivery addressed to ann@example.org while Trip is reported as skipped, and that the second run the same day sends nothing.

Outside this file, the mail sending itself, the MailAccount/MailMessage types and the LocalSmtpServer test support have to exist and be shared with SendEmailDialog. The statement and child-center email actions and the library tree's Send Email entry are being wired to that dialog alongside this work.